Documents exported to PDF cannot carry line numbers. Reviewers and legal users want continuous line numbers in the page margin, counting paragraphs and headings, so they can cite a place by number. It should be off by default, and turned on from the convert command with --line-numbers continuous.

The PDF typesetter lays out headings, paragraphs and list items from the page settings. Nothing in those settings asks for a number in the margin. I am adding a line-numbers setting with Continuous and Off values to doc::PageSettings and teaching the layout to count. I am counting each paragraph and heading once rather than each wrapped line. That matches the wanted outcome of numbering every paragraph, and the count has to keep going into paragraphs nested in list items. The convert command needs --line-numbers continuous|off parsed in takePageOptions. Any other value is a usage error, and the help text has to list the option.

The test exports a heading, a paragraph and a list paragraph with numbering on. It checks that "1   Title" and "2   First" appear in the layout text and that a "3" shows up for the list item. I check only for the third number because the bullet probably sits between the number and the text. A plain export must contain no "1" at all, which pins down that the default stays off.